Asking for the session temp directory happens once for every staged model, and each call with an unchanged key does several filesystem look-ups. The common case should be cheaper. If the owner marker has been deleted from the current directory, it must still be written again, without moving to a new directory or losing staged files.

With an unchanged key, getScopedSessionTempDirectory takes sessionTempDirectoryPath(), checks symlink_status for not_found, and probably then runs ensureOwnerMarker. That does its own exists check on the marker. baseTempDirectory also returns a path by value on every call. I'll move the marker check into a helper and return early when the marker exists. fs::exists follows links, so a marker found inside proves the directory is there, and one look-up covers the normal case. I'm not caching a "verified" flag in memory: it would miss a directory or marker removed from outside the process. I'll also have baseTempDirectory return a const reference so the path isn't copied each time.

The risk is the case where the early return misses. If the directory still exists but the marker is gone, the call must fall through to the existing path. That path has to keep the same directory rather than rotating to a new one, and it has to rewrite the marker. The test writes a staged file, removes the marker, and asks again with the same key. It expects the same path back, ownerIsRunning to be true again, and the staged file's content unchanged.